Delta updates compare paths by how they are spelled, not by the place they name. An archive entry such as "ok//inner/./x" keeps that odd spelling as its manifest key, and the program check fails for "bin//run". A stored manifest written by an older version may spell a file differently from how the listing now spells it, so files miss their stored sizes and CRCs. Every comparison (program check, stored manifest, removals) should work by place. A place listed twice in a stored manifest with different values should not be trusted.

Today `build_delta_entries` takes whatever `list_game_files` yields, and `rel` is the archive name minus the top folder, spelled as the archive spells it. `executable_among` strips trailing slashes from the executable and checks each `rel` with `is_under`, a string prefix test followed by a '/' boundary check. So "bin//run" never matches an entry whose rel is "bin/run", and the reverse also fails. `removed_paths` already tries to compare by place: it turns every fresh key into plain names, puts them in a `std::set` of vectors, and checks each stored key's names against that set. It works, but it normalises keys that ought to be normalised already.

The cause is that the manifest key and the place unpacking writes to are two separate things. The listing now returns its files in a wrapper, hence `.files`, and keys each one by place, so `rel` is simply `path` joined with '/'. The header comment on `DeltaEntry` and the updated listing test ("dot", "b", "ok/inner/x") record this. With that settled, `executable_among` should also compare by place. I run the executable through `path_rules::plain_relative_names`. If it is not a plain relative path, no entry can be it, so the answer is false. Otherwise an entry matches when its `path` starts with those names, compared name by name. That covers a bundle folder, keeps "Game.app" from matching "Game.appx", and makes trailing slashes and doubled slashes irrelevant without special handling.

The stored manifest is the remaining gap. An older version wrote keys as the archive spelled them, so classification would look up "data/a.txt" and miss "data//a.txt". I normalise it once when it is read, so the caller in the delta run applies it before `classify_entries`. Keys that are not plain relative paths name no place and are dropped. Two stored keys can collapse into one place, like "x" and "x/", or "same" and "same/.". If their (size, CRC) pairs agree, keeping the pair is harmless. If they differ, I can't know which one is on disk, so I store a size of UINT64_MAX, which no archive entry has, and classification will then never treat that file as unchanged. That is better than keeping whichever key happens to come first in map order.

Since fresh keys are now places, `removed_paths` can put them directly into an `unordered_set<string_view>`, avoiding a normalisation and a vector allocation for each key. Each stored key still goes through `plain_relative_names` and is joined back, because it may be an old manifest that was not passed through `with_plain_keys`. I need a small `joined` helper for that. I also have to update the header comments: `removed_paths` now requires `fresh` to come from `build_manifest`.

Tests should check that `with_plain_keys` keeps the version, folds "data//a.txt" into "data/a.txt", drops "../up", keeps an agreeing duplicate pair, and gives a conflicting "x"/"x/" pair neither of the original values. The existing `removed_paths` expectations should still pass, and the listing test should now expect place-spelled rels.